Several test files each keep their own identical copy of a small helper that checks whether any captured log line contains a given piece of text. The copies can drift apart and add clutter. I want one shared definition that every test uses.

This test file defines its own logContains in an anonymous namespace. It reads Log::capturedLines() and reports whether any line contains the given substring. At least four other test files carry the same body, and one of them writes platform::Log::capturedLines(). A fix to one copy would have to be repeated in every file. I'm moving the helper into a shared header, tests/support/LogContains.h, which sits next to the other support headers such as QuietFork.h and LocalHttpServer.h. Each test then includes that header and drops its local copy. Making this one file's copy static or inline would not help, because the duplication is spread across files.

The shared helper needs to name platform::Log explicitly so that it works the same in every includer. It also needs to be inline or header-only so that several test binaries can include it without duplicate symbols. I still need to check that no file keeps a local logContains, since a leftover would clash with the shared one or be ambiguous. The build files also need a look in case the support directory needs to be listed there. Behaviour should not change: every test that already calls logContains should pass unchanged.